Several test files repeat the same loop that checks each command's arrival time against a schedule of due times with early and late tolerances, and that builds the same failure message. The check should live once in the shared test support, so every timing test judges lateness the same way and reports it the same way.

Right now two tests each walk the arrivals, convert each one's time since a start point into milliseconds, and compare it with a due time widened by kEarlyMs below and kLateMs above. Each calls QFAIL with "%1 arrived at %2 ms, due at %3 ms". One uses duration_cast and the other uses a local msSince helper. Both index the due list by the arrival index without bounds, so an extra arrival would read past the end of the list. I want a single helper in the shared test-support header, next to texts(). It takes the arrivals, the start time, the due list and the two tolerances, and returns the first offending arrival as a message, or an empty string when all arrived on time.

Returning a string rather than calling QFAIL inside the helper keeps it usable outside a test slot: QFAIL only returns from the function it is in, so the callers check the result themselves with QVERIFY2. The loop stops at the shorter of the two lists. Count mismatches stay the job of the separate comparison of texts. The header needs QList for the due-time parameter. A test should cover an early arrival, a late one, and one that lands exactly on a tolerance bound and still passes.